The plate code in a run's setup.dat should name only a map file in the program folder. A code that leads into another folder, such as "p00003/w96f", or that is "." or "..", should find no plate, even where a map file lies at the place it names. It should instead give the usual "Multiwell Configuration File <code>.dat or .bak not found" message and leave no plate rows or channel wells assigned.

The plate lookup in ReadAcquisitionConfig probably joins the code with ".dat" or ".bak" onto the program folder and opens whatever is there. A code holding a folder separator then reaches into a subfolder. The codes "." and ".." give "..dat" and "...dat", which are odd but possible file names in the program folder. I want such codes refused before any file is opened, treated just like a missing map file: the same message as the last entry in messages, plateRows at 0, and channelWell[0] at -1. I don't want to strip the code down to its last part, because that would quietly pick up a different plate, w96f.dat in the program folder, for a code that names something else. The check belongs on the code itself, not on whether the joined path exists. "...dat" really can lie in the program folder, and ".." must still find nothing. A backslash is probably worth treating as a separator as well, though that needs a look at how codes are written elsewhere.

The test should put a good map file at exactly the place each code names: the subfolder's .dat, then its .bak, then "...dat" and "..dat" in the program folder. It should then expect no plate each time. It removes each placed file after its case so the cases don't feed one another, and that removal is why it needs filesystem.